The building-area test file closes its anonymous namespace and `reportdata`, then reopens `reportdata::testing` just to hold one column test. That split is needless noise. The column test should live in the same `reportdata` anonymous namespace as the other tests in the file, with unchanged behaviour.

Right now the file ends the anonymous namespace and `reportdata`, then opens `reportdata::testing` with a fresh anonymous namespace. The only reason is so that `BuildingAreaColumnsTest.EachTitleStandsOverItsCells` can call `ExpectNamedColumns` without qualifying it. That gives one file two anonymous namespaces and two closing pairs for no real gain. I'm folding the test into the existing `reportdata` anonymous namespace and calling `testing::ExpectNamedColumns("mj", ...)` instead.

Inside `reportdata`, the name `testing` should resolve to `reportdata::testing`, not gtest's `::testing`, because the enclosing namespace is searched before the global one. That lookup is worth confirming when it builds. The expectation rows (title, key, caption, sample cell) stay exactly as they are, so the test checks the same columns. The door/window, rooms and index-analysis test files have the same split, and I'm giving them the same treatment so they stay consistent.